The statement in the Host test ProcessesSharingANetworkNeverFailEachOther that builds the strace `pause` argument list is laid out differently from what the project's code formatter produces. It should match the formatter's layout, so formatting checks pass and later reformatting causes no churn.

Today `pause` is a ternary. When StraceUsable() is true, it yields a QStringList of strace options: follow forks, output to /dev/null, a path filter on `path + "-shm"`, trace of unlink, and a 50000 delay_enter injection on unlink. Otherwise it yields an empty QStringList. The logic is correct. The problem is only layout: the condition, the `?` and the `:` are broken across lines in a way the formatter (probably clang-format with the project's style) would rewrite. Left as is, it either fails a format check or shows up as noise the next time someone formats the file.

I'll re-wrap the expression exactly as the formatter would emit it. I could restructure it into an if/else or pull the strace list into its own variable, but that changes more than needed and may still not match the formatter. The tokens must stay identical, including the `-P` path and the inject string. So no test change is needed. The existing test should behave the same, and a formatter run over the file should report no differences.